The construction notice sheet (工事届) opens as an empty window. It shows none of the current project's KOUJI row and has none of the box rules users rely on. It needs to show that row on three tabs: the second page, the third page with the dwelling part, and the removal notice. The main-use and tenure boxes must enable and disable correctly, both after loading and as the user edits. Loading must not count as an edit. A stored grey check box must stay grey until the user changes it. Without this, notices cannot be checked or corrected on screen.

At present the sheet class is only a constructor on top of SheetWindow, under a one-line comment, so the window loads nothing. I need to declare the whole shape of the form: a field table of the 111 controls in the KOUJI row, in load order, and builders for the three tab pages. It also needs the fixed lists of Gen1, Kouz1 and Riyou2, the use-code lists read from ShuYouto2, the load of the row itself, and a step that rebuilds the dependent enabled and visible states once the row is in the controls. The load order matters, so I am writing it down in the header. The sheet sets the loading flag, fills the fixed lists, disables all three buildings' boxes, reads the use-code lists, puts in the row, applies the loaded state, shows tab 0 and disables EditBtn. The flag clears on the first activation, not at the end of the constructor, so nothing that fires while the window first appears counts as an edit.

The key decision is where the box rules hang. The binder now connects check boxes through QCheckBox::stateChanged, and it reads a stored 2 as a grey, tristate box. If the rules hung on clicked, they would not run when the load sets a box or when one rule sets another. A grey box that becomes ticked would also be missed. So every rule hangs on the state change, and the option rules act only when their option becomes chosen. Connections stay direct, so a chained rule finishes before its caller goes on. During loading a rule still runs, because the enabled states have to come out right, but it marks nothing dirty. A rule that enables EditBtn itself must check SheetLoading().

Edge cases follow. UseCodeList maps list entry i of Youto0 and Youto72 to its S_ID. It carries one extra, empty entry for the blank choice, and it is completely empty when ShuYouto2 has no rows. MainUseRuleActive guards the main-use rules against re-entering themselves. EnableBuildingRow must only enable or disable the seven use boxes and six structure boxes, never change a tick or mark anything, because the load calls it before the row is in place. I keep the owner category as loaded at opening, so later changes in the main window do not leak in. Failures to read a list or the row are logged under a new code, -330.

Tests should check that the field table has 111 entries in load order, and that after construction nothing is dirty and EditBtn is disabled. They should also check that loaded main-use and tenure boxes produce the right enabled states, and that a stored 2 still shows grey. Finally, they should check the use-code list's size and its empty last entry, including the case where ShuYouto2 is empty.